The broadcast channels table on the server page lists each channel's id, storage policy, subscriber count, stored broadcast time and the add-subscribers form. It never says what happened to the last broadcast a sender pushed on the channel. Someone testing a channel can't see from the table when the last push came, how many subscribers it reached, whether the phone could read it, or what warnings it raised. They have to dig through the log instead. Each channel row should show its newest broadcast, with outcome and warnings, next to the subscriber count.

Today `ActivityBoard::broadcast` takes only the channel, body and time and returns how many subscribers were reached. The page's channel table is built from the channel store and the activity list, so nothing records the outcome of a channel's latest broadcast. The sender path in `takeBroadcast` already judges the body and collects service warnings (HTTP/1, missing provider token). Those only reach the log, not anything keyed by channel.

I plan to give `broadcast` an outcome string ("delivered" or "rejected") and a warnings vector, both defaulted so that current callers still compile. The board state will keep one news entry per channel. `takeBroadcast` will pass the service warnings first, then the judgement's warnings. `servePage` and `channelTable` should take the whole `BoardState` rather than separate activities and log, and the board will expose `state()`. The log row already renders a warning list, and the new cell needs the same markup, so I'll pull that markup out and share it. The new column goes between Subscribers and Stored broadcast, with the text "HH:MM:SS to N: outcome" and the warning list only when there are warnings.

The test in this file should pin all three cases. First, a delivered broadcast whose unknown tone yields an `unknownKeyword` warning list. Second, a rejected one with no warnings, which closes the cell right after the outcome. Third, a channel with no broadcast, whose cell is empty. The subscriber count at broadcast time should read as the count reached (502 and 1). The test calls `judgeBroadcast` to get realistic warnings, so it needs the phone-side header.